The fuzzer's seed corpus has no compiled dictionary carrying a long header, item texts, descriptions localised into other interface languages, or embedded images. The description and binary-item lookups therefore start with no valid inputs for those paths. A seed that exercises them is wanted.

The compiled-dictionary seed generator builds a `DictionarySource`, gives it a UTF-8 sort table and saves `compiled-utf8.prc`. From that base it derives variants, for example one that is its own companion. None of these sets `longHeader`, the numbered items, `localised` or `images`. The fuzz target is being reworked into `readDescriptions` (kinds 1, 4, 5 and 6 across no language, the dictionary's own language and German) and `readBinaryItems` (kind 7 by `<img ID=IMG-…>` reference). Without a seed that actually contains those sections, the fuzzer has to find the layouts blindly.

I'll copy `source` into a `described` variant and turn on `longHeader`. I'll set `item0`, `item5` and `item8`, and add German entries for kinds 2, 3 and 6, plus a single French entry. Two images go in: a tiny PNG-signature blob and 40 bytes of 0x5A, so both reference numbers resolve. I'll save it as `compiled-described.prc`. Deriving it from `source` keeps the UTF-8 table, and the other seeds stay untouched. The generator also needs to support these fields when compiling. It's probably worth checking the output to confirm that both images and the German description come back.